When a recorded session has a long gap in the middle, such as a sensor that went quiet for hours, replay should cross that gap in its real length divided by the replay speed, and then carry on with the readings that follow. At a high speed, a silence of hours should take seconds, not hours and not nothing. Every reading and journal line should still come through in order. This matters because real recordings have such gaps, and replay timing should stay faithful to the session.

The replay tests record a short session and check three things: the replay prints the recorded readings, its paced duration equals the session's span divided by the speed, and the journal's bytes are left unchanged. A short recording has no long gaps, so it says nothing about how pacing behaves across a silence of hours. I want a test that makes a real gap and checks it. The pacing code itself probably still needs a look to confirm it paces from timestamps rather than, say, capping gaps or skipping them. I write a new `replay_of_a_recording` test rather than adding a case to the parameterised one, because the gap has to be put into the journal after recording.

I record 20 readings from `tank_sensor`. Then I open the journal with `sqlite_db` in read-write mode. I push forward by 10800 seconds every line from the tenth ranged reading on (the one found with OFFSET 9), and move the session's `ended` and `last_time` forward by the same amount, so the session stays consistent. Then I replay at speed 1000. The test pins down three things: the readings equal `recorded_`; the order of lines equals `journalled_lines()`; and the elapsed time from `pace_start` to `ended_at` matches the session span over 1000, within 1e-3. I also assert that the span is greater than 10800, so the test fails loudly if the edit ever stops taking effect.